When k-means runs several rounds, it first collects every distinct sample colour into a table. For photographs streamed pixel by pixel, nearly every colour is distinct, so the table grows with the image and brings little saving. Memory use should stay bounded on such input, and the clustering result must not change.

Today kMeans, whenever iterations > 1, feeds every sample through a DistinctCollector and takes its table. The collector keeps a slot array, a colour list and a count list, and all three grow without limit. On images with mostly distinct colours, rounds over that table save almost nothing compared with rounds over the samples themselves. I will cap the number of distinct colours at 1 << 16 (kMaxColors). When a new colour would go past the cap, the collector marks itself full, clears its output and slots, and ignores every later add. kMeans then leaves distinct empty. The exact flag also has to require a non-empty table, so that sumsAreExact never approves an empty one and the code falls back to rounds over the samples.

Capping the collector this way, rather than sampling or shrinking the table, keeps the results identical and frees memory early. The test should use more distinct colours than the cap: 70000 random float colours with a fixed seed and four seeds taken from the samples. It then checks with expectReferenceKMeans that this path still matches the straightforward rounds.